Converting a large remote listing takes longer than it should. While the parser reads the fields after each name, it tries every allowed field kind in turn, and each try scans the same word again to find where it ends. Only the speed should change: the same entries, sizes and statuses as today, with less repeated scanning on long listings.

In ReadFields, at each field position the loop walks kOrder and calls FieldEnd for every allowed kind until one matches. For every kind except kCounter, FieldEnd starts by calling WordEnd(line, i). So a position where the first few kinds fail measures the same word once per kind, and that repeats for every field on every line. The word's end depends only on the line and the position, not on the kind. I will compute it once in ReadFields, just before the loop, and pass it into FieldEnd as a new end parameter. I prefer that over caching inside FieldEnd, because ReadFields already owns the position and knows when it moves.

kCounter still returns CounterEnd(line, i) and ignores the passed end, since a counter may hold blanks. I will note that in the comment. The empty-word check stays, so a zero-length word still yields npos. Any other callers of FieldEnd probably need the extra argument and still need a look. A test should show that parsed entries are unchanged for lines whose fields need several kinds tried before one matches, including a counter with blanks and sizes followed by "Bytes".